Computing the evening time for each day of a long date range, such as a full year's calendar, is slower than it needs to be. Each day is checked for whether it is a festival twice: once as "today", and again on the previous call as "tomorrow". The results must stay exactly the same.

EveningTimeOf returns early on Fridays. Otherwise it calls IsFestivalDay for d and again for d + 1. Callers probably walk days in order, so the "today" lookup almost always repeats the previous call's "tomorrow" lookup. That doubles the festival-rule work across a range. I want to remember the last computed tomorrow: the day, its festival flag, and the rules it was computed under. When the next call asks for that day under equivalent festival rules, I reuse the flag instead of calling IsFestivalDay again. The state is thread_local so concurrent callers don't interfere, and I need no cache object or API change. The Friday early return skips the cache update. After a Friday the next day just misses and recomputes, which is still correct.

Matching only on the day would go wrong if callers switch rules, for example diaspora versus Israel. So the reused flag also has to match on festival rules, and SameFestivalDates needs to compare exactly the fields IsFestivalDay depends on. That still needs checking, and CalendarRules must be default-constructible and copyable. The initial askedTomorrow of 0 could collide with a real day 0. Because askedTomorrowIsFestival starts false, that only gives a wrong answer if day 0 is a festival under rules matching default-constructed CalendarRules, and that is worth verifying. Tests should confirm that sequential, reverse, and random order give identical results, and that alternating rule sets over the same days still produce the right answers.